The 32-bit keyed pixel copies use AVX2 at most, even on processors that offer AVX-512. Unkeyed, unscaled copies of short rows make one memcpy call per row, and for rows of a few dozen to a few hundred bytes the call costs more than the copy itself. Keyed copies should use AVX-512 where the processor has it, and short rows should be copied faster. Tests also need a way to force the narrower paths, so that the baseline, AVX2 and AVX-512 paths can each be checked against the per-pixel rule on any machine that supports them.

Today each copy decides on its own. CopyKeyed32 calls CopyKeyed32Avx2 when HaveAvx2() is true and finishes with the SSE2 loop. ScaledCopy sends an unscaled 32-bit keyed rectangle to CopyKeyedRect32Avx2 behind the same check. An unkeyed unscaled copy becomes a single memcpy when the rows are contiguous and one memcpy per row otherwise. Nothing uses AVX-512. A test run on an AVX2 machine sends 32-bit keyed copies to the SSE2 loop only for the pixels the AVX2 code leaves, so most of that path goes untested wherever the tests actually run. That gap matters more once a third path exists.

I want one place that picks the width. I'll add a small enum ordered Baseline, Avx2, Avx512, detect the processor once into a function-local static, and return the smaller of that and a global limit that defaults to Avx512. The ordering lets std::min do the capping. The header declares a setter and a getter so a test can lower the limit and read back which width actually applies, and skip widths the processor lacks. Every dispatch then compares against Width() rather than calling HaveAvx2() directly. The limit is a plain global. That is acceptable for a test switch set between runs, but it is not intended to be changed while copies are running.

For the AVX-512 keyed copy I use a compare-not-equal mask and a masked store. Unlike the AVX2 version, it never loads the destination: the AVX2 version has to maskload, blend and maskstore. The last n & 15 pixels go through a tail mask computed once outside the row loop. The tail load is zero-masked and the compare is also masked by the tail, so bytes past the row are never stored. CopyKeyed32 can reuse the rectangle routine as a single row with pitch 0 and return directly, because that routine handles the tail itself. The AVX2 branch still returns a count and leaves the rest to the SSE2 loop. I'll add an early return for n <= 0 so that no width sees an empty or negative count. In ScaledCopy, the keyed 32-bit branch now sits outside any preprocessor guard. A Baseline width simply falls through to the general loop, which was already the behaviour without AVX2.

For short unkeyed rows I copy 32 bytes at a time with AVX2 loads and stores. When the length is not a multiple of 32, the final 32-byte store overlaps bytes already written. That is harmless because source and destination are separate buffers, and it avoids a scalar tail. It requires at least 32 bytes per row, so the path only applies between kWideRowMin and kWideRowMax. Rows longer than that still go to memcpy, which does well on long runs, and the contiguous single-memcpy case comes first and stays as it is. This path also serves when the width is Avx512, since it only needs a width other than Baseline. I don't see a 64-byte version paying off for rows this short.

Scaled and mirrored copies keep their current path. Only the unscaled unkeyed and unscaled keyed 32-bit cases change dispatch.

The test should run every case under each width the processor supports and compare the result with the per-pixel rule. Unscaled widths from 1 to 70, keyed and unkeyed, at varying offsets, cross the 16-pixel AVX-512 boundary and, for 32-bit pixels, the 32-byte row limit. A wider destination lets the long rows fit at varying offsets. The test should also check that no pixel outside the visible rectangle changes, which would catch a bad tail mask or an overlapping store that runs past the row.